When a theme declares a font slot with no typeface (for example an empty East Asian or complex-script font), the styles loader still records an empty font name for that slot. Lookups then get a blank name instead of finding nothing and falling back. Empty theme typefaces should count as absent.

In DocxStyles::load, for each theme font kind, I read the latin, ea and cs typefaces and insert all four slots (Ascii, HAnsi, EastAsia, Bidi) into themeFonts_ whatever the values are. Theme XML often has an ea or cs element whose typeface is an empty string, or the element is missing entirely, so str() gives an empty QString. That empty string ends up in the map. A later lookup probably can't tell "theme says nothing" from "theme gives a font", so it yields a blank font name instead of dropping to whatever default applies.

The fix is to skip empty values at the point of insertion rather than checking for empty strings at every lookup. I'll put the four slot/typeface pairs in a small array and loop over it, inserting only non-empty ones, which removes the repeated insert calls. The lookup code still needs a check that a missing key really produces the intended fallback. A test should load a theme with an empty ea typeface and assert the EastAsia slot isn't present, while Ascii and HAnsi still carry the latin font.